The unplugReportsOnce test in tst_HipComm is flaky. The port can emit resourceError on its own thread before the test thread starts waiting, so the wait can miss the report and the test fails at random. The test should reliably check that an unplug is reported exactly once, however the threads are scheduled.

Right now the test puts a QSignalSpy on m_comm's resourceError, unplugs the board, and calls lost.wait(RUN_TIMEOUT_MS). The signal comes from the port's own thread. When the loss is detected quickly, the emission can come before wait() starts its event loop. The spy then sees nothing new during the wait and the test fails, even though the single report it checks for did happen. Counting from the test thread is the wrong place. I want to count on the emitting thread with a Qt::DirectConnection lambda that increments a std::atomic<int>. A qScopeGuard disconnects it so the lambda cannot touch the local counter after the function returns.

The wait becomes QTRY_VERIFY_WITH_TIMEOUT(lost > 0, RUN_TIMEOUT_MS), which polls and does not care when the signal arrived. After the 300 ms settle, QCOMPARE on lost.load() still has to show exactly one report, so a duplicate emission fails the test. tst_SerialPort::unplugReportsOnce has the same race for the owner path and needs the same fix. Its notifier spy can stay as it is, because the notifier reports on the test thread.